When the program replaces an output file, three things go wrong on Unix. A target whose name is already near the 255-byte limit gets no temporary file, because the temporary name grows past the limit. A writer killed mid-write leaves its temporary file behind, and nothing ever removes it. When root overwrites a user's slip, CSV or PDF file, the replacement belongs to root, so the user loses their own file. Temporary files should be hidden and recognisable and should fit any valid name. Abandoned ones should be cleared, and an overwritten file should keep its owner, group and mode.

The temporary file sits beside the target and its name is built from the target's name. A target of 254 bytes is legal, but the added prefix and suffix push the temporary name past 255 bytes, so opening it fails before any data is written. I want the name to take the form ".NAME.kordavina-XXXXXX.tmp". It is hidden and easy to recognise, and NAME is cut short so the whole name stays within 255 bytes. The cut has to land on a UTF-8 character boundary. Otherwise the leaf would not decode cleanly, and a file manager would show garbage.

For the test I want the worst case. I take 125 copies of 'ž', two bytes each, and add ".pdf" to get a 254-byte name, and the test asserts exactly that size. It then checks that the temporary leaf is at most 255 bytes and starts with ".žž". It also checks that the leaf contains the mark, ends in ".tmp", and decodes to valid UTF-16. After that the test writes the file, commits it, and reads the content back.

Leftover temporary files need an owner that can say whether they are abandoned. I could remove files by age, but a slow writer that is still alive could lose its file that way. PID files would add more files to leave behind. A better way is for each live writer to hold an flock on its own temporary file. A new writer of the same target tries a non-blocking exclusive lock on every name that matches its prefix followed by six characters and ".tmp", and unlinks only the files it manages to lock. The test covers each case. A planted stale file for "out.pdf" disappears. A planted file for "other.pdf" stays, because its prefix differs. A live writer's temporary file survives a second writer's Begin. Both writers then commit, the later commit wins with "first", and the folder ends up holding only the other target's temporary file and "out.pdf". That last check also shows that no lock file is left behind.

Hidden names affect an existing test. Its `entries` lambda lists only `QDir::Files`, which skips dot-files, so a leftover temporary file would go unnoticed. It needs `QDir::Hidden` too, and so does the new test's lambda.

Ownership is lost because the rename puts a new inode in place, and that inode belongs to whoever created it. Before the rename I plan to fchown the temporary file to the old file's uid and gid when they differ. If that fails and the group still differs, I try setting just the group, which an owner may do for their own groups. Anything the process may not set stays as it is. The mode is already handled separately. In `TAtomicWriter` I stat the target in `Open` and apply the owner in `Commit`, right beside the existing sync. The upl path and `TTemporaryOutput` still need a look to make sure they go through the same step.

The owner test can only run as root, so it skips otherwise. It hands three files to uid 4321 and gid 5432 with modes 0600, 0660 and 0640. It then overwrites them through `WriteUplFile`, `WriteFileAtomically` and `TTemporaryOutput`. For each file it checks the uid, the gid and `st_mode & 07777`, and it checks that the content really changed. Finally, a freshly created file must still belong to the effective uid, so that preserving an owner never invents one.